Importing addresses or articles from a CSV file, for example one a spreadsheet has written, into the master-data tables is not possible yet. Users want to pick a file, see a preview, map columns to fields, confirm, and have all rows added at once. This must happen under the table's lock, so that another instance writing at the same moment cannot interfere. If a write fails or the program dies partway, the table must still hold exactly its old records and never half an import. A table's code-page mark must also survive the import.

Today the document can only add records one at a time: NewRecord gives the next number, and WriteRecord(GetRecordCount() + 1) appends that record. An import of hundreds of rows done that way means one write and one header update per row. A crash in the middle leaves a partial import, and another instance can slip in between rows. I want one call that takes a buffer of whole records, laid out like RecordBuffer(), and appends them all under a single write lock.

The order of writes carries the crash guarantee. I re-read the header under the lock, because another instance may have appended since we opened. If the header or record length no longer matches ours, I refuse, since the field list is no longer the file's. I also insist on m_bLayoutFromFile and a buffer that is a multiple of the record length. Next I write every record with its deletion byte forced to ' ', followed by the end mark, at RecordOffset(m_nRecordCount + 1), and flush. Only then do I write the header with the new count. If the header write fails, the old count stays on disk and the extra bytes sit beyond it unnamed. I check that the offset is not past the file size, and that the new count still fits in int32. A pending edit on the current record is written first. After the append m_nCurrentRecord goes to 0, because the buffer no longer matches any record.

WriteHeader zeroes bytes 12..31, which is where other dBase programs keep the code-page mark at byte 29. So I read those bytes beforehand and, if any are non-zero, write them back after the header. Rather than teaching WriteHeader to preserve them everywhere, I keep this contained. An empty buffer returns 0 after the checks. Tests should pin down several things: the imported rows appear with the right count, mismatched buffer sizes return -1, the code-page byte survives, and the CSV import dialog built on this adds its rows only after confirmation.